When the database connection drops, the statement queue soon fills and further statements are refused, so data is lost during long outages. Statements accepted while the database is down should be kept and written once it comes back, without being counted as refused.

Today SqlQueue::Push refuses once entries_ holds kLimit items and bumps refused_ every time. During an outage nothing drains the queue, so every producer push after that point counts as lost. The service is getting a disk spool that takes statements while the database is down. For that, the queue needs two things. A push that fails because the queue is full must be able to leave refused_ alone when the caller has the spool to put the text in. And the spool must be able to pull everything the queue holds at the moment the connection is lost, oldest first, so that older work goes ahead of newer work.

I add a countRefusal parameter to Push, defaulting to true so existing callers keep counting. CountRefusal lets the spool record a refusal itself when it truly has nowhere to put the text. TakeAll swaps out entries_ under the mutex and hands back the whole deque in one step. Popping entries one at a time would let producers slip new entries in between. PushAll keeps its existing rule of counting no refusal. The reconnect test should show that the queue ends empty during the outage, that the spool holds more than the queue limit, and that the refusal count stays at zero.